The check tool keeps its own copies of the article link codes, 05h for program and 08h for picture, and the checker tests 06h as a bare number. These values should come from the one shared definition of the article text format. Otherwise the tool can drift from what the reader's layout actually does.

Right now this header defines kLinkProgram and kLinkPicture as its own constants. The ArticleLink::code comment spells out the code values by hand. The checker compares link.code against those constants and against a literal 0x06 to pick a 38- or 80-column width. The markup converter keeps a private copy of the whole code table as well. Meanwhile the page layout now includes article/text_format.h and draws its tables from there. That header is the natural single source. So I drop the local constants here and point the field comment at it. In the checker I switch to article::kProgramLink, kPictureLink and kTwoColumnLink. The converter can pull in the same names with using-declarations. The top comment should also say plainly that the article is laid out by the reader's own layout rather than imitated.

Nothing that includes this header should still use kLinkProgram or kLinkPicture, so that needs a grep. A test should pin down that program and picture links are still sorted correctly. It should also check that two-column links still open the target at 38 columns and the others at 80.